On the main window's signal chain, only the PEQ, crossover and loudness editor buttons do anything today. The gains, dynamics and delay buttons stay disabled because the program never builds windows for them. The speaker editor, which is reached from the dynamics editor, is also unavailable. Users cannot adjust output levels, limiters or delays, or view the speaker settings, from the editor. Every editor button on the signal chain should open its window on the selected channel or output. An edit in any of these windows should show straight away in the other windows and in the main window's mute indications.

Right now EditorProgram::CreateWindows builds only the equaliser, crossover and loudness editor windows and registers each of them with RegisterEditorWindow. The remaining editor buttons have no window behind them, and the main window test currently expects them to be disabled. The editors they would edit, probably editors_.levels, dynamics, delays and speaker, already exist, so the gap is the window ownership and registration in this class. I mean to add unique_ptr members for the levels, dynamics, delay and speaker windows, with accessors matching the existing Equaliser()/Crossover()/Loudness() so tests can reach them. I'll forward-declare the classes in the header and include EditorWindowFrame.h there, because the new helpers take a RealTimeToggle.

CreateWindows is already long, so I'll split the new work into two helpers rather than keep inlining. CreateOutputEditorWindows builds levels, dynamics and delay anchored on the main window. It registers them, giving dynamics and delay open actions: dynamics opens on the selected channel, and delay focuses the selected output tag. Each window's Edited signal gets connected to RefreshWindows, so an edit shows in the sibling windows and in the main window's mute state. CreateSpeakerWindow has to run after dynamics_ exists, because the speaker window is parented on the dynamics window so that it opens beside it. That ordering is a real constraint: calling it first would pass a null parent. I'll place it after the crossover is created and after CreateOutputEditorWindows.

Alongside this, StepField gains a keys-only step mode and a step source on its Stepped signal. The new windows probably need this where key steps are finer than button steps. The key filter must check steps_ and not up_, otherwise a keys-only field would ignore the arrow keys. In the tests, every editor button should now be enabled, and the assertion that the gains button is disabled goes away.